When a gesture tape is replaying and the user deletes a module from its window, clears all modules, or loads another patch, the replay keeps going. It still holds live values for modules that no longer exist. A take being recorded also has no way to say that a module came or went.

The replay should stop in each of these cases, and the take should be marked as not faithful to what was taped. This keeps replays from touching modules that are gone and keeps takes honest.

Right now `ModuleWindows::requestDelete` flushes the held edits and stops the module's wave writers before it removes the window and the module. It knows nothing about a gesture tape. A live replay drives the live values of its patch's modules, so deleting one of those modules pulls the target out from under it. `ModuleWindows` should not depend on the tape machinery in `MainWindow`. I'll give it a hook instead: `setBeforeDelete` stores a `std::function`, and `requestDelete` calls it first, before the flush.

In `MainWindow` the hook calls `finishReplay()`. If a take is recording, it also marks the take with `notTaped()`. The same marking goes in `addModuleOfType`, because a tape can't express module creation either. `clearAllModules` and `loadPatchFile` stop the tape and finish any replay before they close windows, since both the take and the replay belong to the old patch. The test starts a replay, then once deletes an `AudioOsc` through `requestDelete` and once calls `clearAllModules`, and each time expects `tapeReplaying()` to be false.